Text comparisons in the embedded SQLite store do not behave as they do on the SQL Server the application was written for. There, letter case and trailing blanks are ignored when text is compared. SQLite compares byte-for-byte, so lookups, uniqueness checks and searches on the embedded store can disagree with the server. The embedded store should compare stored text the way SQL Server's usual collation does. If it cannot set this up, it should fail with a readable message, not run with the wrong comparison.

Today the embedded store opens the SQLite file and runs the schema script statement by statement inside a transaction. Nothing about text comparison is set up on the connection. Any collation the dialect layer names in the schema or the statements therefore has nothing behind it in SQLite. Even where no collation is named, comparisons stay case- and blank-sensitive.

My plan is to register a custom collation on the raw sqlite3 handle. I get the handle through QSqlDriver::handle() and check that the variant's type name is "sqlite3*". I register the collation under the name SqlDialect::textCollation() gives, so the schema and the dialect agree on one name. The comparison function decodes both UTF-8 buffers and defers to SqlDialect::compareText, which keeps the actual rule in the dialect and not in this file. I prefer this to a built-in such as NOCASE, which only folds ASCII. The data is Cyrillic, and NOCASE would also leave trailing blanks significant.

If the handle is missing or sqlite3_create_collation fails, I throw a DbError with a Russian message. A store with the wrong comparison is worse than a store that refuses to open. In runScript I catch that error into failure and skip the script statements when failure is already set, so the existing failure path reports it.

The collation lives only on the connection that registered it. Every other place that opens the embedded store probably needs to call registerTextCollation too; that still needs a look. Tests should show that values differing only in case or trailing spaces compare equal on the embedded store, that non-ASCII letters fold as well, and that a failed registration surfaces as a readable DbError.